Choosing "Speak Incoming Text" in the Preferences menu also toggles one of the popups, and the matching popup menu item toggles speech. Its menu id falls inside the range the popups' own menu items use. The item needs an id of its own, so each menu entry does only its own action.

The Preferences table registers "Speak &Incoming Text" with id 94 through check(), and the config code marks that same id in check_all_menu_items and set_speak_incoming. The popups' menu items take their ids from a range running from VESK_POPUP_MENU_FIRST_ID to VESK_POPUP_MENU_RESET, and 94 lies inside it. So a command for that id does both actions. Shifting the popup range would be more disruptive than moving one check item. I am giving the item 121, the next id after session_log's 120, and placing it just above "Enable Sounds" in the table.

Every place that names 94 for this setting has to follow: the two check calls in the config code, the registry test rows and the expected call strings. The menu order test must list 121 before 34. I also want a test that walks every menu item outside the popups' own menu, skipping separators, and fails if any id falls in the popup range. That pins down this case and any future one.